The application object exposes its bookmark list, key table, shell items and command-line jump state as public fields that the documents, views and tests reach into directly. That state should sit behind the app object, with callers using accessors, so the app controls its own data and its internals can change without breaking every caller.

In the document, OnAddBookmark confirms with a message box. Then it calls Add and Save on the app's m_bookmarkFiles directly. OnUpdateAddBookmark enables the command only when the path is set, the app exists, and Find on that same field returns -1. The tree and Wrila views also touch m_bookmarkFiles when they build their context menus. The tree view reads m_keyTable and the jump fields too. Since the rest of the app is moving to accessors, the document should go through GetBookmarkFiles() for Add, Save and Find, and keep its logic otherwise unchanged.

A smaller option would be to leave the field public and only add the getter. But then callers could still bypass it, so every use needs to be converted before the field can be hidden. That conversion includes the context-menu code and the tests that touch m_bookmarkFiles directly. The const app pointer in OnUpdateAddBookmark probably needs a const overload of GetBookmarkFiles(). The existing bookmark test should still see Find return 0 after the add, and the menu item should become disabled once the file is bookmarked.